The main window shows up to two equipment suggestions, each with a tooltip listing the figures behind it. Which suggestion sits in which place is worked out twice: once when the pictures and names are laid out, and again when the tooltips are filled. The two do not read the heating counter the same way, so a tooltip can describe equipment other than the one its label shows. There should be one rule for what goes where, so the tooltips always match their labels. The heat-to-remove figure should also come from the same balance values as everything else.

Right now PlanSuggestions puts a fan or cooler into the first place when `b.heat == 0`, and into the second place otherwise. The note code has its own FirstKind and SecondKind. FirstKind picks a heater when `heat > 0`, then a fan, then a cooler, and otherwise NoEquipment. SecondKind returns a fan or cooler whenever one is needed, whatever the heater counter says. Those rules disagree as soon as `heat` is not a positive count and not zero. They also rely on the second label happening to be empty so that a fan already shown first does not get a second note. The placement rule should live once, in the balance code, next to the fields it reads.

I am adding an Equipment enum and a Slot enum with two functions. SlotOf says a heater is always first, and a fan or cooler is first when `heat <= 0` and second otherwise. EquipmentIn asks each needed kind for its slot. PlanSuggestions's suggest_cooling then takes the kind and asks SlotOf, instead of testing `heat == 0` itself. SetNote takes a slot and asks EquipmentIn, so both sides go through one rule. I use `<= 0` rather than `== 0` so a non-positive counter can never leave a fan waiting behind a heater that is not there. NoEquipment goes away: an empty optional in the first slot stands for the no-equipment text, and an empty second slot gets no note at all. While I am here, HeatSurplus takes the BalanceFields directly instead of five loose floats. DecisionNote takes the fields plus a separate dew point, so the copy into DecisionFigures goes away.

The header declarations and the DecisionNote callers have to follow. Its tests need updating to pass an optional kind and the worked example from a shared builder. A test of SlotOf should pin down heat at zero, positive and negative. A test of EquipmentIn should cover an empty second slot and an empty first slot.